The image printer pane is never set up in the application's class start-up sequence, and it is never torn down at shutdown. It needs the program folder, the data output folder and the no-overlay option before any image pane is used, and its class resources need to be released in order at exit. Startup and shutdown should both cover it, like the other subsystems.

Start-up and shutdown are driven by two constexpr tables, kSetups and kCleanups. Each entry has a human-readable name and a lambda that takes a ClassStepContext. The setups run scoreboards, the results-view special lengths, the event window layout and the hardware tool-bar bitmaps. The cleanups appear to unwind in roughly reverse order, and they include the image print colour and the image frame pool. The image pane has no entry in either table, so YZImagePane::InitClass is never called with the folders it needs. I need to confirm that ClassStepContext already carries dataOutFolder and noOverlay. If it doesn't, that struct and whoever fills it have to change as well.

I'll put the setup entry, named "image printer", after the results-view step and before the event window layout. In kCleanups, the matching YZImagePane::ExitClass goes after the event window layout entry and before the image print colour and frame pool entries. That keeps the pane initialised before the MDI layout and torn down before the YImage pieces it probably relies on. Using the same name in both tables keeps them paired, in case anything checks that pairing. A test should check that both tables contain "image printer", that the setup entry sits before "event window layout" and the cleanup entry sits before "image print colour", and that the context values reach InitClass unchanged.